The command-line tool's "format" command (and "calendar") links the component set directly and calls QxFormat itself. As a result, the tool is built against the component sources, unlike the commands that load the set as a package. "format" should instead use the component package found beside the program. That way the tool links none of the component set, and it formats exactly as the packaged set would.

Today runFormatCommand includes Source/VandrelUtility.h and calls QxFormat directly. The command table wraps it in withComponentSet, which calls VandrelRTStartUnits and VandrelRTEndUnits around the run. That direct link is the dependency I want gone. The module session already has a PackagesLoaded helper, but it is private to ModuleSession. I am moving it into its own tools file so the format and calendar commands can load packages the same way. I am adding a lookup that throws a clear Exception: one message when no package was found in the folders searched, and a different one when no loaded package exports the symbol.

The package exports vandrelPackageFormat with a plain C signature taking pointers to QString, int and Variant. The command resolves it and calls it after starting a GUI application, since the package probably needs one. The packages load only when the command actually formats, so argument errors still fail before anything loads. Exceptions that QxFormat raises pass back through the call unchanged. A test should check that the output matches the old direct formatting, and that a missing package gives the "No component package found" message.